The JSON writer sorts each object's members on a per-thread stack. That stack holds the map's own iterator type, so it depends on how that iterator behaves, and the iterator changes between Qt 5 and Qt 6. The project is moving toward building on both. I want the member stack to hold something plain that does not depend on the container's iterator. The output must stay exactly the same: keys in sorted order, nested objects written correctly, and the stack restored after a throw.

Today `doWrite` pushes a `VJsonInternalMap::const_iterator` for every member of a map onto the thread_local vector in `MemberStack`. It sorts that slice from `base` by `it.key()`, then writes each member through `it.value()` and `&it.key()`. Nested objects push above the outer object's slice. The destructor resizes back to `base`, so a throw also unwinds the stack.

The stack's element type is tied to whatever `VJsonInternalMap` iterates with. Under Qt 6 that iterator is a wrapper with different copy and default-construction traits. Those traits matter for a vector that is resized and sorted. I'd rather store two raw pointers, `const QString*` and `const VJsonValue*`, in a small struct. Each pointer is taken from `&it.key()` and `&it.value()`. I could keep the iterators and just adjust the lambda, but that leaves the dependency in place.

Pointers work because the map is not modified while it is being written. The header comment should say the pointers point into an unchanging map. When the vector reallocates, for example because a nested object grows it, only the small structs move. The map entries they point to stay put, so the outer slice stays valid, just as the iterators did. The comparator compares `*a.key < *b.key` with QString's `operator<`, so the order is unchanged.

A test should pin down several things. Object keys come out sorted. Nested objects come out sorted at every level. An empty object writes nothing. The member stack returns to its base after a write that throws partway through.